The Draft class is overloaded. It holds the logic for switching the lower edit pane, creating summaries and rebuilding the Revisions menu, on top of everything else it does. That editing behaviour should move out of Draft into its own unit so Draft stays manageable. What the user sees must not change.

Right now Draft handles the editing commands directly. toggleExtraEdit commits the lower pane, writes the outgoing sub-field into the entry, stores the new extraEditTab option on the blog, selects the pane tab and loads the incoming text. In source mode the text goes in raw; in rich mode it is rendered first. createSummary does a similar commit and then builds an excerpt. rebuildRevisionMenu is a private member that the DraftRevisions::changed connection calls. The anonymous-namespace helpers key, sheetText and focusReturnDelay exist only to serve these paths.

I'll follow the pattern already used for DraftEditors, DraftSaving and DraftEntryWatch. A new helper class is made a friend, owned through a unique_ptr and built in the constructor's initializer list after m_entryWatch. The Draft methods then just forward to it, and the revisions connection calls the helper's rebuildRevisionMenu. The helper reaches m_subTag, m_mode and the layout through friendship. One ordering point matters: m_editing has to be built before the constructor connects the revisions signal. Tests should confirm that toggling panes still preserves text in both modes and that an empty sub-field key stops early.